The test process runner has two gaps. A child started by RunProcess still shares the developer's controlling terminal, so a program that prompts through the terminal, for a password for example, can write to and read from the developer's session while the tests run. RunInPty can only record the terminal's echo flag at each prompt. It cannot say whether the program switched echo back on before exiting, and it stops when the terminal closes, not when the child exits. Children should run without reaching the developer's terminal, and the pseudo-terminal run should report the echo state after the child ends.

RunProcess forks and wires standard input, output and error to pipes or /dev/null. The child stays in the parent's session, though, so it keeps the developer's controlling terminal. A program that opens the terminal directly to prompt bypasses the pipes. The fix is to call setsid in the child before the dup2 calls. A new session has no controlling terminal, so such a prompt fails instead of showing up in the developer's window. I also document this in the header.

RunInPty uses forkpty, so the parent only ever holds the master side. The loop reads the master until it closes and then polls waitpid until the deadline. This causes two problems. First, once every copy of the slave is closed, the terminal's mode can no longer be checked through the slave, so a "did the program leave echo off?" check has nothing reliable to read. Second, the loop follows the terminal's lifetime rather than the child's. Anything the child leaves running with the slave open keeps it reading.

I replace forkpty with openpty plus fork, and I keep the slave open in the parent, with FD_CLOEXEC set on both ends. The child calls setsid, takes the slave as its controlling terminal with TIOCSCTTY, and dup2s it onto 0 and 1. Stderr goes to the slave when stderr_on_terminal is set and to the error pipe otherwise. Because the parent holds the slave, the master never reports end-of-file, so the loop can no longer be driven by the master closing. Instead I poll the master and the error pipe with a short 10 ms timeout. I drain whatever is ready, answer any prompts, then check waitpid with WNOHANG. When the deadline passes without an exit, I send SIGKILL, mark the run timed_out and wait for the child. This drops the old extra two-second drain after a kill. Prompt matching moves into a lambda and now reads the echo flag with tcgetattr on the slave.

After the child ends I drain the master once more to catch its last output. The error pipe normally closes with the child, but a grandchild may still hold it, so I poll it up to 100 times for 20 ms each and then give up. Then I read the slave's mode into a new echo_at_end field. Two things still need a look. The final master drain relies on DrainInto not blocking on an empty master, so I need to confirm the master is non-blocking. The second poll slot is only passed when err.read is open, which the count variable handles.

Some things are out of scope for now. Output that arrives between the last poll and the exit is collected by the final drain but is not matched against remaining steps, and I accept that. Nothing else that calls RunInPty should change, apart from what the header's PtyResult gains.

The tests should pin down both behaviours. One runs a shell under the pty that reads a name with echo on, turns echo off and reads a secret, then turns echo back on. It should expect both steps, echo_at_step of true then false, echo_at_end true, exit status 0, the name echoed, and the secret not echoed after its prompt. For RunProcess, the checks should hold: large standard input, "not a tty" from tty, time-out with SIGKILL, and start failure, now with the child in its own session.